The window can now write scripts for either RouterOS 5.x/6.x or 7.x, but the choice is forgotten when the program closes. It should be kept in config.ini beside the other keys, so the next start opens on the same version. A missing or odd value should mean 5.x/6.x, and saving it must leave the language and other keys as they are.

The settings file already keeps language, date, offfalse and stats_url in section "log" as GBK text, read through read_setting and write_setting. Rewriting a key keeps the other keys, and an unreadable file reads as empty. I'll add a routeros key and a pair of functions on top of that. Reading maps "7" to RouterOs::v7 through the existing parse_routeros and falls back to v6 for anything else. Writing stores routeros_text(v). Since the language key already works this way, I won't invent a second storage path. Defaulting to v6 matches what users had before there was a choice.

The test starts on an empty directory and expects v6. It then writes language and the version and checks that the file reads exactly "[log]\r\nlanguage=1\r\nrouteros=7\r\n", which shows the other key survives and the order holds. Last, it writes raw "8", "7.x" and an empty value straight through write_setting and expects each to read back as v6, so near-misses never count as 7.x.